The data-access tests spell out whole DFM form files as raw string literals with hand-maintained indentation. They also repeat the same try/catch/ADD_FAILURE block whenever a test wants to check that an engine error mentions a name. This boilerplate is noisy, easy to mis-indent and hard to read. Tests should instead describe forms as nested objects with properties, and check an expected error and its message in a single readable assertion.

In this test file, kForm is a constexpr raw string holding a Form1 with a Table1 TTable and a nested Table1Company TStringField. Every "end" and every indent is typed by hand. In CorruptAndMissingTablesAreEngineErrors, each of "customer", "orders" and "missing" runs Relations inside a try block. It calls ADD_FAILURE with the name if no exception is thrown, and it checks that the EDBEngineError message contains the name. The sibling test files use the same patterns, so I'll move them onto shared helpers. testsupport::Dfm builds an object header with properties and children, datatest::Form wraps children in "object Form1: TForm1", and testsupport::ErrorOf<E> runs a lambda and yields the caught message, which testsupport::Has then searches.

Because kForm becomes a std::string built at startup, it can no longer be constexpr. The three properties and the one nested field have to come out exactly as before. ErrorOf must still turn "nothing thrown" into a failure. Since the loop no longer prints the name itself, I should probably check whether that failure says which table it was. The inline Load string in the loop stays as it is. The trailing ReadFile checks stay too, so the tests still confirm that the corrupt customer.db and the short orders.dbf are left untouched.